The startup code that builds the application context on an 8 MiB-stack thread cannot be tested, because it is tangled into `run()`, which ends in `fatal` or `_Exit`. The two failure cases, a thread that will not start and a context that is not built, should be checkable without starting the desktop shell. Their user-facing error messages must stay the same.

Today `run()` keeps an `std::optional<AppContext>` and hands a lambda to `run_on_thread_with_stack(CONTEXT_STACK_BYTES, ...)`. It then calls `fatal` in two places: with "unable to create thread with 8MiB stack: " plus the thread error, or with "the application context could not be built" when the optional stays empty. Any test of that logic would have to go through `fatal` and the process exit. So I am moving this step into a helper. It takes the thread runner and the context builder as parameters and returns either the context or an error string. `run()` then just calls `fatal(context.error())` on failure. Passing the runner and builder in is simpler than link-time stubs, and it lets tests supply fakes directly.

The stack-size constant goes with the helper, since `run()` no longer uses it. The 8 MiB comment still holds. The helper has to produce the same two messages, including the thread's own error text after the prefix. Tests should pin three cases: a runner that reports an error gives the prefixed message, a runner that runs the builder but gets nothing back gives the "could not be built" message, and a successful build returns the context. I am also rewording the event-loop comment to say the process ends inside that loop.